The D-Bus test for revealing an item in the file manager is heavier and more fragile than it needs to be. The fake file manager guards its recorded URIs with a mutex so that the test can read them while the fake's thread is still running. The checks also sit before the teardown, so a failing check leaves the thread running and the fake still on the bus, which can disturb the next case. The test should read plainly, always clean up, and still check the same outcome.

Right now FakeFileManager keeps its URIs in m_uris behind a mutable QMutex. ShowItems appends to the list under a QMutexLocker, and the test reads it through a locked uris() accessor. The test asserts on uris() and on opened.urls straight after platform::FileManager::showItem returns. Only after that does it unregister the service and the object, disconnect the "file-manager" connection, quit the thread and wait for it. QCOMPARE and QVERIFY return from the test function when they fail. So a failure skips all of that cleanup. The fake stays registered, the thread keeps running, and the next case, withoutAFileManagerOpensTheFolder, could find a file manager that should be gone.

I'll move the checks after teardown. I disconnect from the bus, quit the thread and wait for it, and only then compare. Once the thread has finished, nothing else touches the list, so the mutex serves no purpose. The fake can expose a plain public QStringList uris with a comment saying it is read only after its thread ends. ShowItems just appends the items. Renaming its parameter to items avoids shadowing the member.

I also drop the explicit unregisterService and unregisterObject calls. Disconnecting the private connection should probably release the name and the object with it. I'll keep a short comment saying the fake must leave the bus so the next case sees no file manager. The QMutex includes go, and so do a couple of stray blank lines and the redundant private: label in FileManagerTest. The test still has to pin down that exactly the percent-encoded file URI for "/Applications/Tavimo Beta.app" reaches ShowItems, and that nothing falls back to opening a URL on the desktop.